When a user presses Cancel just after starting a sign-in, the Cancel is lost if the sign-in's background task hasn't started yet. The page already shows the sign-in as waiting, so the user expects Cancel to work. Today it answers "not cancelled" and the sign-in goes on to open the browser anyway. A Cancel pressed in that gap should end that one sign-in as it starts, immediately and without opening a port. One Cancel should end only one sign-in.

Today login_cancel only fires when state.login holds a signal with receivers. That slot is filled by claim_slot inside run_browser_login, which runs on the async task. So between dispatching login_start and the task reaching claim_slot there is nothing to cancel, and login_cancel answers ok false. I could have the dispatcher claim the slot on the calling thread instead. But then the slot's ownership is split across threads, and a failed claim would have to be reported from the wrong place. Instead I keep two counters under login_mutex. login_calls_waiting counts calls whose task hasn't started. login_cancels_early counts how many of those a cancel already ended.

The dispatcher needs a per-spec hook that runs on the calling thread, in call order, before the task starts. login_start uses it to bump login_calls_waiting. login_cancel bumps login_cancels_early only while it stays below login_calls_waiting, so extra cancels still answer false. At its very start, before claim_slot, run_browser_login consumes one waiting call and returns cancelled() if an early cancel matched it. If the lock throws, I return false, and the sign-in then fails on the slot lock anyway. A test should show that the first cancel succeeds and a second one fails. It should also show that the start then comes back cancelled, with both counters at zero and login null.